The grid header and the sources around it still use include paths written relative to the old layout, such as "classes/string_list.h" and "controls/controls.h". The platform code now sits under a "platform/" root, and other headers in the project already include it that way. This mix makes the include roots unclear and keeps the older, shorter paths in use. Every include should name its header from the "platform/" root. While these files are touched anyway, their formatting should also follow the project's usual style, so later real changes do not show up mixed with whitespace noise.

The grid header pulls in its dependencies as "classes/string_list.h", "controls/controls.h", "controls/controls_publish.h" and "controls/stdctrls.h". Those paths resolve only while the platform directory itself is on the include search path. The grid implementation, the DB grid sources and the grid tests use the same short form. The DB grid already includes "platform/rtl/scope_guard.h" with the full prefix, so one file mixes both conventions. I want a single convention, and "platform/..." is the one that needs no special include directory.

The fix is mechanical: add the "platform/" prefix to each of these includes. I could keep the short paths by adding the platform directory as an extra include root. That would hide the mixing instead of removing it, so I'll spell the paths out. After the prefix is added, the include blocks stop being sorted. In the DB grid source, "scope_guard.h" now has to sit between "exceptions.h" and "strings.h". In the string grid test, "platform/classes/formdata.h" moves below "grid_fixture.h". I'll re-sort those blocks so they read alphabetically.

Because the includes are being reordered anyway, I'll apply the project's formatter in the same pass. In this header, that puts the TGridOption enumerators on one line each. It also tightens the trailing comments on the Axis fields and on members like sizingIndex_, moveIndex_ and editCell_ to a single space before the "//". In the implementation files, one-line function bodies get expanded, case labels get split, and "}  // namespace" becomes "} // namespace". None of this touches declarations or logic. The enum keeps the same order, so the DECLARE_ENUM_NAMES list still matches it position for position. The default member values stay as they are: 5 columns and rows, 1 fixed column and row, a column width of 64 and a row height of 24, and the options_ set.

Edge cases are limited to the build. A header that still includes a short path will compile only while the old include root is configured. I should search the rest of the tree for any remaining "classes/", "controls/", "grids/", "db/" or "rtl/" includes without the prefix, and fix them too so nothing depends on that root by accident. The inplace_edit header and the DB grid headers probably need the same treatment; I'll check them.

No behaviour changes, so no new tests are needed. The existing grid tests, covering string grid cells, OnDrawCell drawing and form data round-tripping, should still build and pass unchanged. That confirms the moved includes resolve and the reflow altered nothing. A useful extra check is a build with the old include directory removed from the search path. That pins down that every file now reaches its headers through "platform/".